When zent2-i2c runs with --simulated-board, the simulated cable answers every read at once. A real FTDI cable spends a USB round trip on each read that waits for the chip, so the status window, monitoring and records feel far quicker on the simulated board than on real hardware, and slowness or UI stalls never show up there. I want a --cable-round-trip MICROSECONDS option on zent2-i2c, matching zent2-cli, that makes the simulated cable wait that long per read. It should default to 0, accept 0 to 1000000, and be refused without --simulated-board. The usage text should describe it.

Today main walks argv for --simulated-board, --board, --serial, --vid-pid and --help-board. It refuses the cable choices with the simulated board, and --board without it, with exit code 2. It then builds the simulated board, loads any board file, and takes board->Driver() as the driver. Nothing anywhere controls that driver's timing. The simulated driver is gaining a SetRoundTrip setting: reads on the I2C channel that ask for bytes sleep first, and the sleep is counted in its counters. zent2-cli is gaining the same option. The desktop utility needs a way to turn this on so the window can be tried against realistic latency.

A command-line option fits better than an environment variable or a new knob in the Simulated Board dialog. It sits next to --board, matches zent2-cli's spelling and range, and takes effect before the first exchange. I apply it right after the board is created and its file loaded, and before the driver is handed on, by calling board->Driver()->SetRoundTrip(std::chrono::microseconds(roundTripUs)). A value of 0 keeps today's behaviour, since the driver's default is 0. That means <chrono> is needed here.

Parsing needs care, because std::strtol is lenient. It skips leading whitespace and accepts a sign. So I require the first character to be a digit, which rejects "-5", "+5", " 5" and an empty or missing value (I use "" when the option is last). I also require *end to be '\0', which rejects trailing text. The range is checked with roundTripUs > 1000000. A huge number clamps to LONG_MAX and fails that same check. On failure I print the message with the usage and return 2, like the other option errors. I only advance i once the value has been accepted. <cstdlib> comes in for strtol.

The "needs --simulated-board" check tests roundTripUs != 0, the same test zent2-cli uses, so an explicit 0 with a real cable passes and has no effect. The check goes with the other simulated-only checks, before any cable is opened. The usage line and the option list need the new entry, stating that each read from the chip waits this long and that the default is 0.

The driver's own test should pin down that a nonzero round trip delays only reads that ask for bytes: a zero-byte read must not wait, the wait count is 0 or 1 as expected, and the waited time is at least the round trip. On this side, a test or a quick check of argument handling should cover the rejected forms (negative, signed, trailing text, missing value, over 1000000) and refusal without --simulated-board, each giving exit code 2.